When I log in to a registrar on a non-default port, for example 127.0.0.1:15060, messages and calls to a peer addressed as user@127.0.0.1 with no port go to the default port. The registrar that actually serves that host never receives them. Requests to the registrar's host that name no port should reach that registrar. Requests that give a port, or that go to another host, should be left as they are.

At present SipEndpoint::createHandle makes a nua handle with only To and From, so the stack sends each request to its Request-URI. A peer known only by its address of record, with no port, is then sent to port 5060 on the registrar's host. The registrar listening elsewhere on that host never sees it. The profile already holds registration settings, so it can also remember which host and port we registered at. A query can then answer "next hop for host[:port]". createHandle parses the target and, when the answer is non-empty, sets NUTAG_PROXY on that handle only. I prefer this to a global outbound proxy: requests to other hosts or with explicit ports must still go straight to their own address.

The edge cases come straight from that rule. Before any login there is no proxy. A target with any port, even the registrar's own, gets none. A different host gets none. A registrar with no port gets none, since the default port reaches it anyway. The test should pin each of these down. The login path still needs to call setHomeRegistrar, which I need to check.